A duplicate-finding pass walks its candidates in runs and classifies each run with the fuzzy, CRC or bytewise method. Today every run starts from a fresh file opener, so whatever the opener keeps open for a pass (its folders) is dropped and reacquired for every run. Passes with many small runs pay this cost over and over. They reopen the same folders again and again, which wastes time and handles. I want one pass to keep its folders open across all of its runs. Standalone classification of a single run should still behave exactly as it does now.

Right now `runPass` loops over the source, builds a `files` vector for each run, and calls `classifyRun`. That function resets `classes` and `seen`, sets `groupmax` and the group-done counter on the status, and dispatches on the `PassKind`. The dispatch goes to `classifyFuzzy`, to `classifyCrc`, or to a `ByteSplitter` whose `run()` does the work. Each of those three builds its own `PassFiles` from the `ReadControl`: the two functions have a local `opener`, and `ByteSplitter` holds one by value as `m_opener`. So the lifetime of the opener is one run at most, and for every run in a pass the folders it keeps open are thrown away and opened again.

The fix is to move ownership of the `PassFiles` up to whoever knows how long the pass lasts. Each of the three classifiers should take a `PassFiles&` instead of making one. `ByteSplitter` should store a reference, not a value, and bind it from the new constructor argument rather than building it from `control`. I then need a function that does the reset-and-dispatch work now in `classifyRun` and takes the opener as a parameter. `runPass` can call it with a single `PassFiles` created before the loop. `classifyRun` becomes a thin wrapper that builds a local `PassFiles` and forwards to it, so its public signature and behaviour stay as they are for any other callers.

I considered two other ways. One was to make the opener a static or cached member somewhere. That would tie folder handles to something with no clear end and would leak across passes. The other was to add an optional opener pointer to `classifyRun`. That changes a public signature and adds a null branch in every classifier. Putting the shared helper in the anonymous namespace next to `runText` keeps it internal. Passing the opener by reference matches how `control` and the vectors are already threaded through.

Lifetime is the main edge case. `ByteSplitter` now holds `PassFiles&`, so the referenced opener has to outlive the splitter. In both call sites the splitter is a temporary inside the helper, and the opener lives in the caller's frame, so that holds. In `runPass` the opener has to be declared before the loop and not inside it. Otherwise nothing is gained. An early `return false` on stop simply destroys it with the frame. The `PassKind::None` case never touches the opener, which is fine. The opener is constructed from `control` once rather than per run. I should check that `PassFiles` holds no per-run state that assumes a fresh instance, such as a cached current file or counters. I should also check it does not rely on being non-copyable in a way that the reference member would hide. If it keeps files open as well as folders, reuse across runs could hold more handles than before. That needs a look at how it releases files between uses.

Nothing outside this file should need changes, since `classifyRun`'s declaration is untouched. Still, I'll grep for other constructors of `ByteSplitter` or direct calls to `classifyFuzzy` and `classifyCrc` in case any exist.

For tests, I'd pin down that a multi-run pass gives the same kept rows as before for each `PassKind`. I'd also check that `classifyRun` called alone still gives identical classes and seen entries. If `PassFiles` can be instrumented, a test should show that folder opens happen once per folder per pass, not once per run. A stop requested midway through a pass should still return false cleanly.